When dispatched work fails, the worker pool, the queues, the scheduler and spawned tasks log it through Qt's default uncategorised warning. Those messages cannot be filtered or switched on and off apart from everything else. They should go under one named dispatch logging category, like the storage messages.

Today WorkerPool::loop runs each work item inside a try block. When a std::exception or anything else escapes, it calls plain qWarning with the pool name and, where there is one, e.what(). DispatchQueue, the scheduler's timer loop and runSpawned do the same kind of logging. None of these has a category, so a user cannot raise or silence dispatch failures without touching every other warning. I'll declare one category shared across the dispatch module, lcDispatch, named "vezl.dispatch". I prefer that to a separate category in each file, because the storage files are being folded into a single shared category too.

In this file the change is small. I include the dispatch log header and switch both catch branches to qCWarning(lcDispatch, ...). The printf-style format strings and arguments stay exactly as they are. The other dispatch files need the same swap, and the new category definition has to be compiled into the library. A test could install a message handler, or a QLoggingCategory filter, and check that a throwing work item on the pool logs under "vezl.dispatch". It could also check that turning the category off silences that message.